The nav radios dialog, and the autopilot dialog as well, each have a public entry point per radio and per field: one that looks up a radio's station and one that validates a field. The dialogs don't use them. On open, on every frequency edit and whenever the pilot leaves a field, they call their internal generic helpers directly. Any behaviour attached to those entry points is therefore skipped during normal use. Opening the dialog, typing a frequency and tabbing out of a field should all go through the same per-radio and per-field entry points that outside callers use.

Today the nav radios dialog has three exported updaters, `__x_nav_radios_update_nav1`, `_nav2` and `_adf`. Each forwards to the static `update(dialog, radio)`. `__x_nav_radios_init` and the `EN_UPDATE` branch of `__RadiosDialogProc` never touch them. They loop over `RADIOS` and call `update` with the index. In the same way, on `EN_KILLFOCUS` for a known field, the procedure hands `kiv_field_left` one shared `validate` callback for every field. The per-field validators `__x_nav_radios_validate_nav_frequency`, `_nav_obs`, `_adf_frequency` and `_xpdr` exist with the `(HWND, WPARAM)` shape, but the pilot's own actions never reach them. The autopilot file has the same split. Its `validate_left` finds the matching `Field` and calls the static `validate` rather than `__x_autopilot_validate_*_hold_var`. So whatever lives at the exported entry points only happens when something outside calls them, and the dialog's own events bypass it.

For the radios I want an index-to-function table in `RADIO`'s order, holding nav1, nav2 and adf, sized by `RADIOS`. Both loops will dispatch through it. I prefer a table over a switch on the radio index. It sits right next to the three definitions, it keeps the loop shape in `init` and in the `EN_UPDATE` search unchanged, and it reads as the same idea as the autopilot side.

For validation, the natural home is the `Field` record itself. I'll add a `validate` member next to `check`, `code` and `message`, and fill it in each `FIELDS` row. The kill-focus branch then passes `field_of(id)->validate` to `kiv_field_left`. That branch already tests `field_of(id)` for null, so the lookup is safe to repeat. A parallel array like the one in the autopilot file would also work. But every nav field row already carries its behaviour, so a member keeps each field's check, message and validator together. The validators are probably defined further down the file, so they need forward declarations before `FIELDS`. In the autopilot file the `Field` layout stays as it is. There I'll add a `VALIDATORS` array in `FIELDS`' order, guarded by a `static_assert` on the element counts, and switch `validate_left` to an index loop.

There are edge cases to watch. NAV1 and NAV2 share `validate_nav_frequency` and `validate_nav_obs`. Those functions must therefore still tell the two fields apart from the `WPARAM` that `kiv_field_left` passes through, and I need to confirm they do. The radio table depends on the ordering of `RADIO_NAV1`, `RADIO_NAV2` and `RADIO_ADF`. Because it is declared with `[RADIOS]`, a `RADIOS` larger than three would leave a null slot instead of failing to compile, so I should check that `RADIOS` is three. The autopilot table has its own ordering risk, and the count assert covers only part of it. Whether the old shared nav `validate` is still needed depends on whether the per-field validators call into it, and that needs a look.

Nothing else in the dialog procedure should move. The `EN_UPDATE` search still matches on `RADIO[radio].frequency`, and `init` still sets `__g_hwnd` before updating and returns 1. Only the target of each call changes.

A test should open the dialog and check that each of the three per-radio entry points is invoked once. It should edit each frequency box and see only the matching radio's updater run. It should leave each of the six nav fields and the five autopilot fields and confirm that the specific validator fires with the right `WPARAM`. NAV2's frequency and OBS deserve extra attention, since they share functions with NAV1. The existing error messages, such as the 108.00–117.95 range text, should still appear for out-of-range input.